The drawing code for the program's pictures keeps its own private round-cap pen helper, and other picture files carry copies of the same helper. Small pieces like soft radial glows are also written out by hand each time. The meadow scenes repeat the same steps in several places: the sky gradient, the light spots, two rolling hills, and scattered tufts and flowers that must stay clear of certain areas. These pieces belong in the shared art kit so every picture can draw them the same way. Each picture should still come out the same on every run.

Right now the art kit file keeps a helper called LinePen in its anonymous namespace. It builds a QPen with round joins and caps, and Paw, BearHead, Bear, Flower, Mushroom, Butterfly and OutlinedText all use it. Since it is private, the panel picture file has its own identical function named Line. It also builds the carved hollows behind its function balls by hand: a QRadialGradient offset by a couple of pixels, four stops, pen off, then an ellipse. That is duplicated knowledge. Any picture that wants the house line style or a soft glow copies the code and can drift from the rest.

The simplest fix is to make the pen helper public. I'm naming it Line rather than LinePen, because the panel file already uses that name and its call sites won't need editing once its local copy is deleted. In the header I'll give the width a default of 1.5 so short calls read well. Every LinePen call in this file becomes Line, and the anonymous namespace now closes before it. I'm also adding Glow. It takes a centre, a gradient radius and an initializer_list of QGradientStop, plus an optional disc radius (0 means use r) and an optional shift for the gradient centre. It leaves the pen off and the gradient as the brush, and the header says so, since callers draw straight after it. The panel hollow becomes a single Glow call with shift (0, 2) and disc radius 0, which matches the old code exactly: gradient at c + (0,2) with radius 33, and a disc of 33 around c.

The meadow pieces are the larger part of this. Several pictures probably paint a light green background, scatter light spots, lay down two hills and sprinkle tufts and flowers. I'll split that into Meadow, which does the sky, spots and hills from hillTop with a seed, and Sprinkle, which handles tufts and flowers inside an area while avoiding a list of quiet rectangles, again seeded. MeadowPicture ties them together from a MeadowPlan struct, because passing eight positional arguments would be unreadable. I'm keeping two separate seeds so a caller that used different Rng streams for the ground and the scatter gets the same result as before. FlowerColour indexes a six-entry table with ((i % 6) + 6) % 6, so negative indices stay in range. Clouds is a small helper that draws one translucent ellipse per centre.

The checks against the quiet rectangles need care. A tuft is dropped if its base or its tip, at h above the base, falls inside a quiet rectangle. A flower is dropped if a square of half-side r*1.6 around it touches any quiet rectangle. Its stem runs r*2.2 downward, which that box does not fully cover, so stems can reach into a quiet rectangle a little. I'll keep that in mind when choosing plan rectangles. The number of light spots is w*h/9000 using integer division, so very small canvases get none. Rng values are drawn in a fixed order: position, then size, then colour. Position and size draws for skipped items still happen, though a skipped flower draws no colour, which keeps the sequence deterministic for each seed.

Other work: Sprinkle calls GrassTuft and Flower, and GrassTuft is defined further down, so it relies on the header declaration. The header needs <QSize>, <vector> and <initializer_list>. Its comment should list pens and glows and the meadow. The panel file loses its local Line, and any other picture file with a copied pen helper or hand-written meadow probably needs a look so it can move over.

For testing, the main thing is that the output is identical. The panel picture should match a reference image pixel for pixel. A MeadowPicture with fixed seeds should render the same twice. FlowerColour(-1) should equal FlowerColour(5), and an item placed in a quiet rectangle should leave that region untouched apart from the background.